The settings-store tests do not build on Windows. They include unistd.h and call geteuid(), and neither exists there. The read-only-folder test also assumes POSIX permissions. Windows builds need these tests to compile and to skip cases that cannot hold there, so the suite can run on every platform.

Right now the test file always includes unistd.h. aFolderThatCannotBeWrittenFailsTheWrite skips only when geteuid() returns 0, because root writes past permission bits. It then locks a temporary folder by calling QFile::setPermissions with owner read and execute only, and expects QSettingsStore to fail the write. On Windows the header is missing, so the file does not compile. Even if it did, permission bits set this way do not stop new files from being created in a Windows folder. The test would fail for a reason that has nothing to do with the store.

I'm guarding the include with Q_OS_WIN. On Windows the test gets a plain QSKIP that gives the reason, and the root check stays for everything else. I'm not trying to fake a locked folder through Windows ACLs, because the other fault tests probably cover the same failure path already. The sibling test with the pipe and permission rows needs the same guards around sys/stat.h, mkfifo and geteuid.